The organ render routine builds its own headless UI platform and virtual loop internally, so it is tied to the headless UI layer. The caller, such as the CLI render command, should supply the platform and the way time advances, so that render no longer depends on the headless implementation.

Today `lr::organ::render` creates a `VirtualLoop`, `RecordedMessageBoxes` and `HeadlessPlatform` itself. It installs that platform for the run, hands the loop to `Output`, and calls `loop.advance(kOrganTickMs)` on every tick. This couples the organ library to the headless UI headers. Callers cannot choose the platform or how a tick moves time. The fix is to pass in a `RenderWorld` that holds the platform plus an advance callback. `render` then uses `world.platform`, `world.platform.loop()` and `world.advance`. It keeps constructing the audio engine, which still needs no caller input.

In this CLI file, `runRender` takes the headless objects over. It builds the loop, boxes and platform on its own stack, since the platform holds references to them, and wraps `loop.advance` in a lambda. The headless includes move here. The same setup is needed in the shipped-schemes test and the benchmark. A test should pin down that rendered command output and formula errors match what came before.